Month-length and leap-year logic is copied into several files: the ISO date-time parser has its own `is_leap`/`days_in_month`, and the recurrence code has its own `month_length`. Each copy could drift or carry a different bug. Dates should be validated and clamped by one shared rule everywhere.

Right now the ISO parser decides whether a day is valid with a local `days_in_month(year, month)`. That helper indexes a 12-entry table of month lengths and returns 29 for February when the year passes the Gregorian leap test (divisible by 4 but not by 100, or divisible by 400). The recurrence file has the same table and the same leap test under the name `month_length`. It uses that in `is_nth` for the "last instance" case and in `occurs_on` to clamp `day_of_month`. Two copies of one calendar rule can drift apart. I'd rather both call `platform::days_in_month` from the locale CivilTime header than have one file reach into the other's anonymous namespace.

The shared function must behave exactly like the local copies. It must give 29 for February 2000 and 2024, and 28 for 1900 and 2023. The parser only calls it after checking that the month is between 1 and 12 and the year is at least 1601, so the table index stays in range. The recurrence callers pass months from `SystemTime` records, which probably also fall in that range, though this is worth checking. Tests should cover the leap years and a 31-day month boundary in both the parser and the recurrence clamping. Other copies of this logic elsewhere still need a search.